The HTTP client wrapper for the merixd API is out of step with the project's formatting style. The continuation lines of the multi-line signatures for Call and Upload sit one column off their opening parenthesis, and the short Reply::Ok body is split across lines where it could fit on one. Reformat the file to match the formatter's output so that style checks pass and later diffs stay clean.

Reply::Ok currently spreads a body holding a single return expression over three lines. That expression requires status 200, a JSON object, a present "code" key and a code equal to 0. The continuation parameters of MerixdApi::Call and MerixdApi::Upload are indented one space short, so they do not line up under the first parameter after the opening parenthesis. This looks like the result of hand edits or a rename that the formatter never re-ran over.

I only want a whitespace-level reformat: Ok becomes a one-line body and the two continuation lines are aligned. Running the project formatter on the file is better than hand-tweaking a few lines, because it also catches drift I might miss. The one-line Ok probably depends on the configured column limit and short-function setting, which I should confirm so the result is stable. Behaviour must not change. The Ok condition, the method check in Call, and the read-then-upload flow in Upload stay token-for-token identical. Existing tests should pass unchanged, and the only thing worth checking is that a format check reports this file clean.